The fault-injection plan can only make every write fail from some point on, like a full disk that stays full. To test saving a hard-linked file, one failing write must be followed by writes that succeed: writing over the old text fails, then putting the old text back from the backup works.

Today the Plan struct has a `failFrom` field. The write hook fails every call numbered `failFrom` or later with `writeError`, and it only stops failing when `failFrom` is 0. The new hard-link test needs more than that. A file with a second name is written in place, and its old text is kept in a backup. One case needs the in-place write to fail while the restore that follows succeeds, so that both names end up with the old text. Another case needs the restore to fail too. So I'll add a `failCount` to Plan: the number of writes that fail, starting at `failFrom`. It defaults to 0, which keeps today's "every one" behaviour, so existing plans stay the same.

The plan is built by brace-initialisation, with positional values like {0, failFrom, ENOSPC, false, 0, failCount}. That means `failCount` has to go last, after `syncError`, or existing initialisers would shift. The write hook's condition also has to change: it fails while `call` is below `failFrom + failCount`. `shortFirst` still applies only to the first failing write. I'll also shorten the `failFrom` comment, because the "full disk stays full" note now belongs to `failCount == 0`. The test should check both `failCount` 1 and 0 on the in-place write.